The SQL that writes an item's cost price, skipping service items, is written inline in the document's cost-setting routine. The new revision save needs the same update inside its transaction, so the statement should live in one place. Otherwise the two copies could drift, for example in the service-item guard.

Today SetItemCostPrice builds one of two UPDATE statements on stocks. When lastPrice is non-zero it sets last_price. Otherwise it formats an inline statement that sets cost_price for the code, guarded by "AND +is_service = 0", and then runs it on GetDB(1) and marks dependent recipes dirty. The revision saving code now being built collects statements into a list for a single transaction. When a line's cost changed, it has to emit exactly this cost update, next to StockStatements::MarkDependentRecipes. Copying the format string would duplicate the is_service guard and the '%.5f' precision.

So I move the cost-price statement into StockStatements as SetCostPrice(code, price), declared in its header, with the same text and formatting. SetItemCostPrice then calls it with ansiCode. The last_price branch stays inline because nothing else needs it yet. Behaviour should not change. A test can check that the generated SQL is the same as before, including the service guard and the five-decimal price.